The log tests check output by building regular expressions around a timestamp pattern, escaping paths so they can go into a pattern, and calling regex_match. When a check fails, gtest reports only that a boolean was false and prints the actual text. It does not show the expected text beside it, so a failure is hard to read. The patterns are also hard to read and easy to get wrong. I want the tests to compare exact expected text, with the clock-dependent parts neutralised, and I want to drop the dependence on std::regex entirely.

Right now each log test builds a std::regex from StampPattern(), which is the pattern for "[YYYY-MM-DD hh:mm:ss]", joined with literal fragments. The fallback test also passes Path("missing/") through RegexQuote and matches the day file name with \d{8}\.log or \d{8}\.err. Every output check is EXPECT_TRUE(std::regex_match(...)) << text. On failure I get the actual string but never the expected one, and I have to work out in my head what the pattern requires. The helpers file also uses regex for DayFiles and DayEntries, so regex runs through the whole test support code.

My plan is to normalise the actual text instead of making the expectation more flexible. A Masked function in the helpers rewrites every stamp as "[T]" and every day file date as "DATE", where a date means eight digits followed by ".err" or ".log". The tests then become plain EXPECT_EQ against literals like "[T]\tkept\n[T]\tone\ntwo\n". gtest prints both sides on a mismatch, and the expected values read like the real output. I considered keeping regex but writing the patterns more neatly. I turned that down because the failure message would still be a bare boolean, and escaping for paths would still be needed. Masking needs no escaping at all: the temp path is concatenated as-is, as in "Cannot write log file " + Path("missing/") + "DATE.err!\r\n".

There are edge cases to watch. The stamp check has to test the length before it indexes, and digit checks must stay within bounds. IsDigitAt guards pos < size, and IsStampAt rejects a stamp if pos + kStampLength runs past the end. The date mask fires only when the eight digits are followed by a known extension, so other digit runs, such as ones inside a temp directory name, are left alone. A path that happened to contain eight digits followed by ".log" would be masked too. That seems acceptable for these tests. The stamp is replaced as a whole, brackets included, so "[T]" stands in for the full 21-character stamp. The tab versus space separator stays visible in the expectation, and that still distinguishes the file form from the stream form.

Besides this file, DayFiles has to drop its regex and instead check the prefix, the eight-digit date via IsDayFileDateAt, the extension and the total length. DayEntries, which pulled the stamp out with a regex, has to move to IsStampAt and kStampLength as well. After that, the <regex> includes go away in both places, and RegexQuote and StampPattern are no longer used anywhere.

The tests should fix the exact content. That covers content ending at the first NUL while keeping line feeds, the stdout fallback messages with the day file names and the "\r\n" endings, the switched-off case where the stream form still writes, and the stream form writing one line per call and falling back to stdout for a null stream. Each should be one EXPECT_EQ on the masked string, so a regression shows the precise difference.